When a catalogue folder is renamed, moved or copied after its build, "upload only the shop" sends nothing and still reports the site up to date. The upload list still names the files under the old folder path, so no file matches. The upload should treat such a list as belonging to the current folder. When the list truly fits nothing on the site, the user should be told to build first.

Other needed fixes:
- A file whose only change is its time (after a restore, an unzip or a touch) should not be sent again.
- Perl scripts should reach the server byte for byte, because a CR at the end of the "#!" line stops them from running.
- The headless tool should count only the files the server actually accepted.

Today the constructor reads bvftp.dat, upper-cases it into bvFiles_ and splits it into bvEntries_. CaricaFile then keeps only the files whose full path appears there, when soloNegozio_ is set. The entries are absolute paths from build time. After the catalogue folder is renamed or copied, no path under it matches any more. Every file is skipped, the pass sends nothing, and the run ends as a success. That is the worst outcome: the shop looks updated but nothing was sent.

I could rebuild the list or compare by relative path. But the list also names output folders that may lie outside the catalogue folder, and those must stay as they are. The list itself tells me where it was built. Its first entry is the catalogue's source.mdb. So if the text starts with "#" and holds "/SOURCE.MDB#", or ends with "/SOURCE.MDB", everything between the leading "#" and that suffix is the build-time folder. If that folder differs from the current one, I replace every "#old/" with "#current/". Both strings are upper-cased, matching how the list is already compared. The prefix rewrite only touches entries that sit under the old folder. If the list has no leading "#", no source.mdb entry, or an empty folder part, I leave it untouched.

Rewriting covers the renamed case, but a list built for other folders could still fit nothing. So on the site pass, with soloNegozio_, if none of the listed local files is in the upload list, I stop the pass and show the "E' necessario costruire il catalogo prima di aggiornare il sito" warning. That message is already written out inline in AggiornaSito. It now goes into a shared function, so both places say the same thing. The membership test from CaricaFile becomes its own method so the guard can reuse it. One edge case: an empty site folder with soloNegozio_ also hits the guard and shows the warning. That seems acceptable, since nothing could be sent anyway.

For unchanged files, the skip test currently demands the recorded time, size and content all match. A copy without times changes only the time, so that file is resent. Now, when the row holds a digest, size plus digest decide and the time no longer matters. Rows without a digest still need the time to match, and they still count only when the server lists the file at the recorded size. sameAsSent probably records the new time and state afterwards, so the file is not read again next time; that part deserves a look.

Scripts are currently stored in ASCII mode. listedWithSize then accepts a server size that differs by the number of lone LFs or CR LFs, using a line-end counter over the whole file. A server that keeps the bytes of a text upload as received would hold CR LF, and "#!/usr/bin/perl\r" runs nowhere. I will store .pl files in Binary mode. That makes the tolerance both pointless and harmful: a copy on the server with other line ends should be sent again. So lineEnds goes away, and listedWithSize compares sizes exactly and drops its path parameter, along with its declaration in the header.

The headless tool counts a file and its bytes as soon as STOR is traced. It should count them only when the store operation completes successfully. Tests should pin down four things. A catalogue folder renamed or copied after its build uploads as built. Touching the files sends nothing again. The cgi-bin tree on the server equals the built scripts folder byte for byte. A list that fits nothing on the site ends with the build-first warning instead of a silent success.